The API layer's process-wide globals object does two unrelated jobs. It counts live API objects and holds the configuration file's values, but it also owns the loggers per log directory, the process logger and the background thread that flushes them. Any code that only wants to log has to go through the API globals and depend on the whole API layer. Logging should become a process-wide facility of its own that any part of the library can use. Existing callers of the API globals' logger accessors must keep working, and loggers must still start with the first live API object and stop with the last.

Today `ApiGlobals` keeps `m_loggers`, a map from directory to `Logger`, under `m_mutex`, along with `m_process_logger`, `m_flush_thread` and `m_flush_on`. `GetLogger` looks up the directory. If it is missing, it creates the directory and its parents, makes a `Logger`, stores it, and makes it the process logger when none exists yet. `StartFlushThread` launches `FlushLoop`, which sleeps 30 ms and then calls `FlushOnce`. That call copies the loggers into a reused vector under the lock and calls `FlushPending` outside it. `StopFlushThread` clears the flag, swaps the thread out under the lock, joins it, and then clears the map. `Unload` resets the process logger under `m_mutex` and then stops the thread. `Get` takes `m_mutex` only to copy the process logger before reading the config.

The problem is ownership. This bookkeeping has nothing to do with configuration or the instance count, yet it sits inside the API singleton. Anything that logs, such as the quote-side code now being split out, has to reach through `ApiGlobals`. I want to move the map, the process logger and the flush thread into a process-wide registry in the log area, reached through `LogRegistry::Process()`. `CreateDirectories` moves there as a static. `ApiGlobals` becomes a client of the registry: `Load` starts its flush thread, and `Unload` drops the process logger and then stops the thread, in the same order as before.

I could instead leave `ApiGlobals` as the owner and hand logger pointers to the other components. That still ties logging to the API object's lifetime and headers, so it does not solve the problem. I am also not deleting the public accessors. `GetLogger`, `ProcessLogger`, `FlushThreadRunning` and `CreateDirectories` stay on `ApiGlobals` as inline forwards to the registry, so existing callers and tests keep compiling unchanged. The private `StartFlushThread`, `StopFlushThread`, `FlushLoop` and `FlushOnce` go away. So do the `<thread>` include and the logger-related members. After that, `m_mutex` only guards the configuration path, and the header comment has to say so.

Locking needs care. `Load` and `Unload` run under `m_config_mutex` and now call into the registry, which has its own mutex. The rule has to read: `m_config_mutex` is taken before both `m_mutex` and the registry's mutex. The registry must never call back into `ApiGlobals` while holding its lock. `Get` now takes no `ApiGlobals` lock at all and relies on the registry's accessor being thread-safe. The registry should keep the behaviour I rely on. Flushing happens outside its lock. Stopping joins the thread and then clears the loggers. Starting twice is a no-op. A later start after a stop works again, so that after a full unload the next logger created becomes the process logger again.

The logger header also moves to the log area, and `api/api_layer.h` is now included here. Other files that included the old logger path probably need updating, and I should check every remaining user of `ApiGlobals::GetLogger` and `ProcessLogger` as well. `NormalizeLogDir` stays here because it holds the API's default directory.

Tests should pin down the observable lifecycle through the unchanged accessors. `FlushThreadRunning` should be true after the first `Load` and false after the last `Unload`. `ProcessLogger` should be null after the last `Unload`, and the first directory requested afterwards should become the process logger again. Asking for the same directory twice should return the same instance, and a new directory should be created on disk. Entries written shortly before `Unload` must not cause a crash during the stop. A nested `Load`/`Unload` pair must not stop the thread while another object is still live.